The shell-opener header still uses bare class names: Error, NoViewerError, NoViewerReport, ShellOpener. Much of the project already prefixes type names with T, for example TPlugin, TPlgLines and TColor, so these names look out of place next to them. The error class itself is being renamed to TError, so this header has to follow. Callers and the test recorder must keep building, and behaviour must not change. Only the spelling of the types changes, including the comments that name the thrown error.

Today the header declares NoViewerError on top of Error, an alias NoViewerReport for std::function<void()>, and the abstract ShellOpener. ShellOpener has a pure Open and a default OpenOrSay that ignores the report and calls Open. SetShellOpener, CurrentShellOpener and both OpenWithShell overloads are written in those names. The base error class is becoming TError, and the rest of the naming is moving to the T prefix that TPlugin and TPlgLines already carry. This header is where the opener types live, so its names should follow.

I rename the classes and the alias: TNoViewerError, TNoViewerReport and TShellOpener. The inherited constructor becomes using TError::TError. I leave the free functions as they are. SetShellOpener, CurrentShellOpener and OpenWithShell are functions, not types, and the prefix is for types. The comments that say "throws kelto::Error" should say kelto::TError so they still point at a real class. I keep no aliases for the old names. Dropping them means the compiler flags every missed use, and half-renamed code is not left behind.

Other files must follow. The implementation's OpenAddress and OpenFile throw the errors. Its desktop opener becomes TDesktopOpener, and the catch in OpenWithShell now catches TNoViewerError. The test RecordingOpener derives from TShellOpener and throws the new types. I also need to grep the comments of the plug-in headers for kelto::Error, and probably FontStyle in the same sweep. No new test is needed. The existing opener tests, which check that a missing viewer calls the report and that failWith reaches the caller as an error, should pass unchanged. Building them is what confirms the rename is complete.